Warnings are built from a printf-style format plus a list of values. Today nothing checks that the count and kinds of values match the format's "%s" and "%d" placeholders. A mismatch gives a garbled message only at run time. Such mismatches should instead fail to compile, as error messages now do.

Today AddWarning takes a const char* format and a std::vector<ErrorArg>. It fills each "%s" or "%d" from the list at run time. If the list is short, WordError skips the placeholder. If the list is long, the extra values are dropped. Either way nobody notices in a release build. The error header now gives each ErrorArg maker its own Of<kind> type and can count and classify placeholders at compile time. So the natural fit is a variadic AddWarning overload taking MessageFormat<Args...> and the args themselves, which builds its text through WordMessage. A wrong count or a number sent to "%s" then fails to compile.

I keep the vector overload for callers whose args are assembled at run time. I say in its comment that the compiler cannot check it. WordError's new asserts still catch mismatched counts in those calls in debug builds. Call sites with literal args should probably move to the checked overload, and that still needs a look. A test should pin down that a matching format words exactly as before, including "%%". A deliberate mismatch should fail to compile, but that can only be checked by hand.